The decode command-line tool's help text, and the error it prints for an unknown option, come out in English. Qt's built-in words such as the usage line are English too, while the rest of probex speaks Russian. Both should be in Russian, so the tool matches the application it ships with.

Today the test helpNamesTheOptions only checks that the help output exits with 0 and mentions --timeline, --raw and --locale. Nothing checks the language. The option names must stay as they are. The description and Qt's parser-generated text ("Usage", "Unknown option") have to be in Russian. Probably that means the tool's command-line parser text has to be supplied in Russian or loaded through a Qt translation. Translating only our own description would leave Qt's words in English. The simulator tool has the same need, and its tests check its help and its refusal messages the same way, so both tools should probably go through one shared approach.

The test should pin down several things. The help contains "Использование", and the description "Разбирает сохранённый журнал" appears in the output. An unknown option such as --no-such-option exits with code 1 and writes "Неизвестный параметр" to stderr. Reading the output as UTF-8 matters, so the test decodes it with fromUtf8 before comparing.